Saving the same model twice can produce different XML, because the objects each object refers to come back in hash order. That order varies, so referenced objects get written in a shifting sequence. Saves should be byte-for-byte repeatable, so that diffs and version control stay clean.

Right now `VaroObject::references()` returns a `QSet<VaroObjectRef>`, and `writeRecursiveXML` writes those referenced objects first, one at a time. A set has no stable iteration order, so the order of referenced objects in the file depends on hashing. That is the source of the non-determinism. The fix is to return a `QList` from the base declaration and from every override: `Axis`, `NamedAxis`, `GravityCase`, `Node`, `Member`, `Load`, `Report`, `SuperLoadCase`. Each one builds its list in a fixed order that follows the fields. Sorting the set afterwards would need some global ordering key, which these refs don't obviously have; letting each class state its own order is simpler.

Lists allow duplicates where sets didn't. So `Member` and `Report` skip entries already present. That matters if, say, a member's two nodes coincide, or if a load case appears in several report blocks. Those duplicates would be harmless anyway, since the `written` set prevents double writes, but the lists stay clean.

`SuperLoadCase` combines cases held in a map, so it needs a stable order too. Ordering by name, colour and factor seems right.

Callers such as `sharesAny` must take a list. The load-case test comparing against a `QSet` becomes a `QList` comparison. A test should also pin down that repeated saves give identical text.